The linked trims (input and output trim) move each other even when the user has not touched either one. Today any value change on a trim is treated as a linked move whenever Shift or Shift+Alt happens to be held. That includes a preset or state restore, host automation, or the follower's own update. The result is that loading a state while holding a key, or an automated trim change, drags the other trim with it. A trim should follow only when the user's own gesture changes its partner. Changes from anywhere else must move nothing, whatever keys are held.

Today `SliderLinker::sliderValueChanged` reacts to every value change on either slider. It reads the current modifier keys, rebases the link whenever they differ from the last ones seen, and then drives the partner. It never asks where the change came from. The constructor takes a `juce::AudioProcessor&` that it ignores. As a result a state restore, automation, or any programmatic `setValue` counts as the user's hand whenever Shift happens to be down.

I'll track the user's gesture explicitly. In `sliderDragStarted` I record the gesture slider, and only for the first or second slider. In `sliderDragEnded` I clear it again. `sliderValueChanged` then ignores any change that isn't on the gesture slider. This also covers the follower's own notification, which arrives on the other slider. A wheel step or a typed value produces a gesture with no mouse press, so nothing has based the link yet. I therefore call `baseLink` at drag start if Shift or Shift+Alt is held.

The constructor will take a `StateRestoreTracker` instead of the processor. While `isApplying()` is true, I return early and mark the base stale. The next real gesture step then rebases before moving the partner, instead of applying a delta computed against pre-restore values. Relying on the gesture check alone here is probably not enough, because a restore could land mid-drag on the gesture slider. The owner constructing the linker must pass the tracker; that call site still needs a look.

The tests need updating too. Existing tests that call `setValue` directly now have to wrap it in `juce::Slider::ScopedDragNotification` to count as user changes. A parameterised test should pin down that foreign changes move nothing with no keys, Shift, or Shift+Alt held, after a prior linked drag.